Choosing the practice test from the menu (clicking row 18, or typing P or p) shows the "preparing" notice and then drops straight back to the menu. The exam should actually start, keep the notice visible, and let the user stop it from the exam screen before returning to the menu.

Today the practice test returns at once, so the end-to-end test can't rely on the notice being on screen. It records how many bytes were received beforehand and waits for kPreparing in the program's later output, then expects the menu again. Once the exam really runs, that check is weaker than it should be. The notice now stays put, so I can assert it at row 21, column 29 with waitForText, which fixes its position and not just its presence in the output. The byte offset is no longer needed.

The test also has to get out of the exam. It should wait for "Stop Exam" at row 25, column 60. Then it sends "s" and expects the confirmation prompt "Are you sure you want to end the Exam? [Y] or [N]" at row 25, column 26. It answers "y", waits for "Press any key to end the exam." at row 25, column 35, sends a space, and then expects the menu. Each of the three entry routes, click, "P" and "p", runs this same sequence, so case-insensitive entry is covered as well. The exam screen and its stop flow still have to be built in the program itself.